Every save function that writes one file out of a volume (exFAT, FAT, ext2, HFS+, NTFS) carries its own copy of the same small lambda. The lambda stores the failure reason in the caller's optional error string and returns no path. Keeping five copies identical is error-prone. The wanted outcome is one shared way of reporting a failed save, with the same behaviour as today.

In Fat64Class::saveEntryFile there is a local lambda named fail. It moves its message into *error only when error is non-null, then returns std::nullopt. The function uses it three times: when clusterSize is zero ("the volume's geometry is not known"), when out.open fails, and when out.close fails while ok is still true. The FAT, ext2, HFS+ and NTFS savers each have a near-identical lambda, named failWith or fail. All of these savers share the std::optional<std::filesystem::path> return type and the std::string *error convention. That makes one inline helper, saveFailed(error, why), fit all of them. I will put it in the header that declares OutputFile, because every one of these savers already uses that class.

A member or a macro would be the other options. A free inline function keeps the null check and the move in one place and needs no captures. The behaviour has to stay exactly the same. A null error pointer is still skipped, and the early error->clear() calls stay where they are. The close-failure path here still only fails when ok is true. Otherwise it falls through to reporting problem. A test should cover both cases: a failed save with a null error pointer returns nullopt, and with a non-null pointer the message comes back unchanged.